AppendJsonString appends the UTF-8 of a string to the output one byte at a time. For long strings that are mostly plain text, this is needlessly slow. Plain runs should be copied in bulk, and the escaped JSON output must stay byte-for-byte the same.

AppendJsonString converts the QString to UTF-8 and loops over every byte. A byte is copied with `out += c` when it is at or above 0x20 and is not a quote or backslash. Otherwise a backslash is written and then a short escape or a \u00XX form. Almost every byte takes the one-byte append path, so a long string pays per-byte call and capacity-check overhead. I will keep the UTF-8 buffer in a local and track where the pending plain run begins. On each byte that needs escaping, I flush that run with a single append of a pointer and length, then write the escape. After the loop I flush the rest. Reserving capacity ahead of time would still leave the per-byte appends in place, so it is not enough on its own.

The escape branch no longer has the `u` variable. The high nibble does not need the unsigned cast, since no negative char reaches that shift. `c & 0xF` is fine for the low nibble, since only control bytes reach that default case. Tests should check that the output is unchanged for these inputs: an empty string, a string with no escapes, escapes at the start, at the end and next to each other, control characters such as 0x01 and 0x1f, and multibyte UTF-8 that passes through untouched.